When the equaliser's "Nr of passes" setting gives fewer than one pass, the preset check warns that the filter "writes no output". That wording is misleading about what the user will hear. The warning should say plainly that the result is silence, so users understand the effect of the setting.

In checkEqualiser, when passes is below 1.0, the code warns on "Nr of passes" that the filter does not run and "writes no output". The other warnings here describe what the user will experience, like the cap at IIRCascade::kMaxPasses. "Writes no output" could be read as the output being left untouched or passed through, rather than silent. I'm assuming the zero-pass path really produces silence. I still need to check that in the filter's processing code before I change the text, because the message has to match the real behaviour.

I'm only changing the message string. The threshold, the clamp of passes into run, and the passGain calculation stay as they are. Any test or snapshot that matches the old warning text probably needs updating. A test should check that a passes value just below 1.0 gives the "outputs silence" warning, and that 1.0 itself gives no such warning.